A named pipe in the device database folder can hang the program. A pipe named like a device file ("x.mpi") or a description ("y.txt") is listed as an ordinary file, and reading it later blocks forever. Only regular files should be read as devices or descriptions. A link whose target is gone should still show as an unreadable device, as it does today.

When listFolder walks a folder, it checks only is_directory. Anything else is sorted by name. If isDeviceFile matches, the entry counts toward deviceCount and becomes a leaf. If isTextFile matches, it becomes a description candidate. A FIFO, socket or device node with one of those names therefore gets read later, and opening a FIFO for reading waits for a writer that never comes. I'll ask for it->status(typeError).type() once and branch on that. Because status follows links, a link to a pipe counts as a pipe and a link to a directory still recurses.

Device entries are taken when the type is regular or not_found. The not_found case keeps the dangling-link behaviour that the existing "cannot be read" test relies on. Descriptions are accepted only when the type is regular, since a missing description is worth nothing. Sockets and block or character devices fall through and are skipped. descriptionHint and databaseVersion also open files by path, so they probably need the same regular-file guard; I still need to check them. The test should create FIFOs named x.mpi, y.txt and version.txt. A helper thread should open each pipe for writing after a delay, so a regression fails instead of hanging. The test then expects only the real devices, no description file, an empty hint, and the version "Unknown".